The tutorial stops at the scenario sheet. It never reacts to campaign actions like picking up wood or iron, opening the castle or hire screens, attacking a city, or winning a battle. Tutorial steps should advance on those actions so a new player can walk through the whole lesson.

In this file, GiveOrder refuses battle orders while the tutorial is still before its battle lesson. It does that by asking the battle panel view, Panel().TutorialBeforeBattleOrders(). That puts tutorial state in the view layer. The other sites do the same in their own ways: some check state::G().tutorialOn together with the dungeon hook's TutorialStep(), and some call view or hook methods. Since the tutorial logic is moving into the shared tutorial_steps header, I'll switch this check to its query, TutorialRefusesBattleOrders(), and include that header. The BattleView method and the recorder's tutorialBeforeOrders field can then go away. The guard order stays the same: battle over, panel not shown or delay active, the set range check, and the castle-bonus flank check all return first. The refusal notice text does not change.

A test should pin two cases. While the tutorial sits at the step before battle orders, GiveOrder shows the "Sorry, please follow the tutorial" notice and issues no order. With the tutorial off, orders go through. The exact step boundary of TutorialRefusesBattleOrders still needs a look in its definition.